The setup skin's close button and its text buttons are each skinned by their own copy of the same image-setting calls. Those copies live in the prompt builder, the main wizard window and the check window. If the skin's button artwork changes, every copy has to be edited, and it is easy to miss one. The skinning for each kind of button should be written once and shared by all the windows.

In this file, makeSetupPrompt sets the close button's three state images inline: normal with setStateImageAndSize, then hover and press. A file-local skinAnswerButton sets the four text-button images (states 0, 1, 2 and 4) on cancel and ok. The main window has its own skinWizardButton, which sizes the button by button_normal.png and sets its text. The check window repeats all of this by hand through its own image() helper. These copies agree today, but nothing keeps them in step. I'll move the close-button skinning and the text-button images into the shared header that already provides setupImage and named. I'll also add a sized variant that sets text, for the wizard and check windows.

The prompt needs only the image-setting part and not the sized one. Its buttons get an explicit setSize(70, 28) right after skinning, and setStateImageAndSize would set a size first that is then overwritten. Also, the message box sets the answer buttons' text itself, so the split between images-only and sized-with-text matters here. The old local helper set state 0 with setStateImage and not setStateImageAndSize, so the shared images-only function should do the same to keep behaviour unchanged. The header now needs to include KxPushButton. Each file's local copy, including the check window's image and named, has to go so nothing shadows or duplicates the shared ones. A check should confirm that every button keeps the same state images and sizes as before, especially the prompt's 70×28 answer buttons.